Values written into XML through the general escaping helper do not always come back unchanged. Tabs and line breaks turn into blanks in attribute values, CR LF becomes LF in text, and characters XML 1.0 cannot hold make the output unparseable. Every written value should read back as it was.

Today EscapeXMLText walks the text once and turns "&", "<", ">" and '"' into entity references. Everything else, including tab, LF and CR, is copied as is. A parser normalises those: in an attribute they become blanks, and in text CR LF becomes LF. Characters XML 1.0 cannot represent also pass straight through, so the output may not even load. The wizard's own helper, WizardXMLText, already handles all of this. It first drops such characters with RemoveNonXMLCharacters and then writes tab, LF and CR as numeric character references. Rather than keep two escapers that disagree, I fold that behaviour into EscapeXMLText, delete WizardXMLText, and point the wizard writer and its test at EscapeXMLText.

The function is not idempotent, because "&" gets escaped again on a second pass. Callers must escape a value only once, when it is written, and I state that in the header comment. Existing callers of EscapeXMLText probably still need a look to make sure none of them feeds already-escaped text in. The test should pin down three things: the exact escaped string, that the value reads back equal to RemoveNonXMLCharacters(value) both as attribute and as element text, and cases with tab, CR, LF and CR LF.